The window is gaining site files that hold the whole of its inputs, with a "*" in the title while they differ from the last site opened or saved. Two things get in the way. Putting a saved site back into the window has to show the date mode it was saved in, but switching mode today always clears the saved dates as well. And saving a date with "Enregistrer" does not mark the site as changed, because no redraw follows it. So a saved site could not be restored faithfully, and an unsaved date could be lost on closing without any warning.

Today `activation_mode_choisir_date` and `activation_mode_date_par_mois` each set both menu check states, show one group of widgets and hide the other by hand, then call `on_Bouton_reinitialiser_clicked` and show or hide `Bouton_reinitialiser`. The display part and the reset are bound together. Applying a site needs the display part alone, because the reset would wipe the very dates the site is about to put back. I could pass a "reset or not" flag to the two activation functions. But the two functions are mirror images of one boolean, so I'd rather pull the check states and visibilities into one helper that takes the mode. Using `setVisible(mois)` and `setVisible(!mois)` keeps the two groups from drifting apart. Both activation functions then call it and keep their own reset and the reset button's visibility.

That button stays outside the helper. Its visibility is part of the user switching modes, not of the mode's layout. So whoever applies a site probably has to set it too, and that code still needs a look.

For the "*": the comment in `on_Bouton_Enregistrer_Date_clicked` says no rebuild happens there, since the saved date is already drawn in red. Yet the header says every rebuild and every saved date compares the inputs with the last site. So this slot needs its own call to the modification check at the end. It runs even when `libre` is false and nothing was saved. That's harmless, because the comparison just finds the same state as before.

A test should pin down two things. Clicking `Bouton_Enregistrer_Date` after a site is saved puts "*" in the title. Opening a site saved in month mode shows `spinBox_numero_jour` and `spinBox_annee` with `Date` and `slider_date` hidden, with the right menu action checked, and with the saved dates kept.